When the program is installed under a prefix other than /usr/local or /usr, such as /opt or a user's home, its window icon is not found, even though the icon is installed next to the program. Look up the icon relative to wherever the program actually lives, so relocatable installs show it.

Today IconPath checks three directories in order: the build-time TONARIA_ICON_DIR (skipped when empty), then /usr/local/share/icons/hicolor/48x48/apps, then /usr/share/icons/hicolor/48x48/apps. It returns the first path that exists. The /usr/local entry is a guess at the install prefix. Any other prefix fails, and a relocated install falls back to no icon. I want to replace that guess with a path derived from QCoreApplication::applicationDirPath() plus "/../share/icons/hicolor/48x48/apps". That covers /usr/local and every other prefix where the binary sits in bin. The build-time directory and the /usr/share fallback stay. Because one entry is now built at runtime, the list becomes std::string values, and the empty check becomes dir.empty().

applicationDirPath needs a live QCoreApplication. I assume it exists before IconPath is called, but that still needs a check. Tests therefore need the application. The test helper's QApplication moves out of a function-local static and is torn down in a gtest environment. Left to static destruction, it would outlive the platform plugin it needs. A test should install an icon beside a fake program directory with TONARIA_ICON_DIR empty, and check that IconPath finds it.